The nesting-bomb test values are supposed to be lists nested thousands deep that QSettings would recurse into until the stack overflows. The bytes don't encode that, so the tests never exercise a real bomb. The values must truly nest, and the tests must still prove that such values stay plain text.

Each level currently encodes a type id of 9 (QVariantList), then a zero byte meant as a "not null" flag, then a count of one. That is 9 bytes per level, 26,000 levels deep. The terminating null QString has the same extra byte. My reading is that the Qt 4 QDataStream form that `@Variant(…)` uses has no null flag after the type id, though that is worth checking against how QSettings sets its stream version. If so, the stray byte shifts every later field. The stream then probably decodes as a short list with garbage counts, not as deep recursion, so the tests prove nothing about a real bomb.

I'll drop the flag byte, which makes each level 8 bytes, and change the null QString to type 0x0a followed by 0xffffffff. With 8 bytes a level, 26,000 levels would still stay above the 240,000-byte size checks the tests rely on, since those checks measure the escaped text. The depth still goes to 30,000, which makes the stack overflow more certain. Every copy of the bomb has to change together: the `nestedVariant` helper and its comment, the escaped literals in the tag and settings tests, the `startsWith` prefix, and the expected lengths, which become 9 + 30,000 × 8 + 1. The tests should still show that the value is kept as the original text and written back the same.